Clean-up of left-over temporaries judges them by the process id in their name. A writer in another PID namespace, or on another host over a network folder, can have its live temporary removed. Running as root, other users' temporaries can be removed too. Temporary names are foreseeable, so names planted in a shared sticky folder can stop a write. An empty file name should be refused rather than written into the working folder. A refused write into a protected folder should name the file. The tests must pin all of this down.

Today the clean-up decides a temporary is left over when the pid in its name is gone: ProcessGone calls kill(pid, 0) and takes ESRCH as proof. That pid proves nothing outside this PID namespace. A writer started in a container, or on another machine sharing the folder, carries a pid that either does not exist here or belongs to someone else, so its temporary can vanish under it mid-write. The writer side is moving to a one-byte open-file-description lock that it holds for its life, far past any content. RemoveEnded then removes a file only if it can take that lock, the file is this user's, and the name still points at the locked file. This test file has to prove those rules from the outside.

The hardest case to stage is a live writer whose pid means nothing here. I plan a helper, WriterInOtherPidNamespace, that forks and unshares CLONE_NEWPID. The forked child's own first child is pid 1 in the new namespace. That child writes 3999999 to ns_last_pid, so the next fork gets pid 4000000 there. That writer opens an AtomicWriter on the target, sends its TempPath back over a pipe, and blocks on a second pipe until the test closes it, then discards. The test checks that the path holds "/.kt4tmp-4000000-". That shows the name really carries the namespace pid, which is meaningless here. Both clean-up entry points, RemoveStaleTemporaries and RemoveStaleTemporariesIn, must remove nothing, and the file must still exist. This needs root, so it sits after the existing checks behind a GTEST_SKIP for non-root.

In the same section I plant two files owned by nobody. One carries the dead pid, the other pid 4000001, which probably exists nowhere. Both must stay, since the removal now also requires st_uid to equal the effective uid. Root could remove them but should not touch another user's work. After closing the release pipe I reap the child with wait, so nothing outlives the test.

Counter-based names invite a squatter in a sticky folder. In PlantedNamesInASharedFolderAreRefused I open and discard a probe writer to learn its name. I take the number after the pid, searching for '-' from position 8, just past ".kt4tmp-". Then I plant the next 1000 names with this pid and expect a fresh Open, Write and Commit to succeed with the content "frei". With UnforeseenNumber the writer will rarely hit one. CreateTemp also turns a lock another holds, or a name that no longer names its file, into EEXIST, so it simply tries another name. The comment above the test gains a sentence on this.

Two smaller points. An AtomicWriter opened with an empty name must fail with ENOENT and leave the working folder untouched. I add that next to the fifo and directory refusals. In WriteProtectedFilesStayAndTheUserIsTold I create a folder "zu" as root. As nobody, RewriteChecked on a LineFile assigned to "zu/neu.txt" must fail and log "Schreibschutz entfernen !: <path> wurde nicht geschrieben." That is return code 6, which goes into the failure text. The extra folder raises the expected entry count from 5 to 6, and the "no temporary left" meaning stays.

The error text format changes elsewhere as well. Other tests now expect the reason in parentheses, the path, and "wurde nicht geschrieben.", so the message format needs checking wherever errors are logged. The new includes cover strerror, ofstream, unshare and wait.